Rectangles passed to Lumavik_DisplayRect pile up across frames. A caller that reports its boxes once per video frame sees the boxes from earlier frames stay on screen next to the new ones for up to a second, so moving objects leave trails. Rectangles given between two draws should form one set. The first rectangle after a draw should replace the old set rather than join it. A set that is not replaced should still disappear one second after it was given. The rest stays as it is: at most 8 rectangles with the oldest dropped, zero sizes refused, and reversed corners put in order.

Today the handle keeps a list of normalised rectangles capped at 8, dropping the oldest. Lumavik_Drawself removes them once a second has passed. With the clock at 5000, the list is still full after a draw at +999 ms and empty after one more millisecond. I'm not sure yet whether that timeout is per rectangle or for the whole list, so I need to check. What is missing is any notion of a frame's worth of rectangles. A caller that re-sends its boxes each frame just appends them, and the old boxes linger until they are evicted by count or time.

I want the handle to remember whether a draw has happened since the last rectangle arrived. If one has, the next Lumavik_DisplayRect clears the list before adding. Two alternatives suggest themselves, and neither works. Clearing on every draw would make boxes flicker off whenever the caller skips a frame, which defeats the one-second hold. Clearing on every Lumavik_DisplayRect call would make several boxes per frame impossible. The timeout should count from when the set was last given. A rectangle added at 5999 must survive a draw at 6998 and be gone at 6999. The cap of 8 now applies within a set. Argument errors, such as a zero limit with a non-zero rectangle, must not clear anything or start a new set.

The test is renamed rectangleSets. The reversed-rectangle check moves to the first call, where it is clearly entry 0 ({0.25, 0, 0.5, 1}). The existing count checks stay: 8 kept, the oldest gone, and still 8 after 999 ms. After that draw, a 16×16-space rectangle must leave exactly {0.5, 0.5, 1, 1}. The test must then show that the set survives 999 ms and is empty at 1000 ms.